Tables fed by the counter service get their collector units generated by the build from counter_tables.def. Yet the built table layouts take their collector state only from each catalogue line, which can say otherwise. Those tables should always be reported as having a collector.

Today BuildAll copies r.collector from each RawTable in kRawTables straight into the TableLayout. For the counter-service tables, that value comes from a hand-written catalogue line. The build, though, generates their qmxNNagt.cpp collector units from counter_tables.def. So the catalogue line can lag behind or disagree, and the layout then claims no collector where one exists. Editing each catalogue line would only fix it until the next table is added. Instead I make counter_tables.def the authority. I expand QMX_COUNTER_TABLE into a list of table numbers and add a small lookup. It returns HAS_COLLECTOR when the raw table's number is on that list; otherwise it returns r.collector unchanged.

A linear scan is fine, since the list is small and built once. The header comment describing the generated units should be updated to match. A test should pin down two things: every table number in counter_tables.def yields HAS_COLLECTOR even if its catalogue line says otherwise, and tables not in the .def keep their catalogue state.